When I choose "send file" for a controller, the picker and then the file-description dialog stay open while the program keeps running. If the controller or setup changes behind those dialogs, the chosen file is still merged into the current setup, and only afterwards is the send dropped. That leaves a file merged into a setup that it was never meant for. The merge should happen only if the command still applies to the controller it was started for. The same goes for the other dialog-driven commands that act after a dialog closes, such as clearing allocations.

Today `SendFile` builds a `CCommandBasis`, clears changes and calls `OpenSetupFile(FALSE)`. Only after that returns does it test `basis.Holds()`. But `OpenSetupFile` runs the picker, reads the file, shows `CDlgFileDescription` and calls `LoadChosenFile` all in one go. So a basis that broke while either dialog was modal is noticed only after the merge has been done. The check comes too late. What is needed is a check right after each modal dialog, before anything acts on what the user chose.

I will give `OpenSetupFile` an optional `const CCommandBasis*` that defaults to null, so the load and merge callers keep their behaviour. Inside, a small `stands` lambda is true when there is no basis or it still holds. After the picker returns IDOK I return FALSE if it no longer stands. That happens before the save directory is recorded, which seems right for an abandoned command. After the description dialog returns IDOK I return `stands() && LoadChosenFile(...)`, so a broken basis ends the loop unloaded instead of sending the user back to the picker. A given path skips the picker, so only the second check applies to it. I keep the `basis.Holds()` test after the call, since `LoadChosenFile` itself may take time. Checking only after `OpenSetupFile` returns cannot work, because by then the setup is already changed. Checking only at the top of the loop would miss a break during the description dialog.

The repeated "DoModal is IDOK and the basis still holds" pattern becomes `basis.Accepted(dialog)`. I use it for the send list here and in the main frame's send, maintenance-mode and clear-allocations commands. Clear-allocations had no basis at all, so it gets one. Alongside this, `CCommandRollback` drops its chain of innermost and outer rollbacks and the own-mode-set counting. `SetMode` goes through `m_app.SetCommandMode`, so `Rollback` no longer passes `m_pRollback`, and that member goes away. I need to check that `SetCommandMode` really leaves the app's mode-set count alone. Otherwise a command's own mode change would look like one made elsewhere in `Restore`.

Tests should pin down that a basis broken while the picker is open, or while the description dialog is open, leaves the document unmerged, sends nothing and lets the rollback put things back. They should also show that with an intact basis the send still merges and proceeds, and that plain load and merge without a basis behave as before.